When a value in the agent's stored settings holds the wrong kind of data, the agent quietly uses the default in its place. Examples are the action or the schedule length saved as text, the silent switch saved as the text "True", or the last-applied date or the theme saved as a number. A schedule saved as text then falls back to the at-start rule, so the agent changes the wallpaper and exits without saying anything.

Instead, start-up should stop with an error that names the bad value ("Invalid data type for '…'"), and no rule should run. A value that is simply missing should still take its default.

`LoadRegistry` walks every designed line through `ReadConfigLine`. It only looks at one outcome: `Busy`. The first busy name is remembered and thrown as `ERegistryBusy` after the loop. A `Failed` read is ignored, so the line keeps its default. The stored-values table test pins this down today. It has "action as text", "switch as text", "date as number" and "text as number" rows that expect the default to stay and `ActionManager` to have started. That is the behaviour I want to reverse.

The root cause is that `Failed` covers two different situations. One is a value the console has not written yet, where the default is correct. The other is a value that exists but cannot be read as the line's type, where a default is misleading. The obvious fixes inside `ReadConfigLine` are to throw on every failure or to add a new result kind. Throwing on every failure would break the missing-value case. A new result kind would touch the shared config-reading code, which probably has other callers that need a look. So I keep the decision in the agent.

On a `Failed` line, I lazily open a `TRegistry` on `WinRegistry.Path()`, without a leading backslash and without creating the key. If the key exists and `ValueExists` reports the name, I read the line again with `WinRegistry.ReadValue`. That read raises the store's own "Invalid data type for '%s'" error, so the message comes from the store rather than from text I invent. If the key cannot be opened, or the value is absent, the default stays. If the second read succeeds after all, I pass it through `ReadConfigLine` again so it is taken like any other value. A busy line no longer wins with its own error, because the busy error is thrown only after the loop and a wrong-kind line's read raises its error inside it.

In the tests, the four wrong-kind rows leave the table, and the table loop keeps checking that good values load and the start goes ahead. A new test stores each of `cfg_Action`, `cfg_TimeLenght`, `cfg_Silent`, `cfg_LastAplly` and `cfg_theme` as the wrong kind. `cfg_TimeLenght` stored as text is added because a schedule stored as text is the motivating case. For each, the test answers the dialog with `mrOk` and checks five things: exactly one box appears, its type is `mtError`, its text contains "Invalid data type for '" followed by the name and a closing quote, `ActionManager` never started, and the application is terminated. After each case it resets the form and calls `ClearTerminated` so the next case starts clean.